The app name reported by the package-info call looks up the display-name key twice: once to check it is there and once to read it. It should use the single value it found, so the name always matches the display name the bundle holds.

Today `packageInfo()` asks `bundle_->objectForInfoDictionaryKey(kInfoDisplayName)` only to learn whether the key exists. It then throws the value away and calls `infoValue(kInfoDisplayName)`, which probably runs a second lookup. The choice between display name and `kInfoName` rests on one lookup and the returned value on another. That is wasteful, and the two can in principle disagree. I will keep the optional `platform::InfoValue` from the one lookup. If it is present I pass it straight to `toChannelValue`; if not, I fall back to `infoValue(kInfoName)`. A null `bundle_` still counts as "no display name".

I am keeping the rule that presence decides, not usefulness. A display name of any kind wins, even one the channel carries as null, such as a non-string kind that `toChannelValue` cannot express. That case must not quietly fall back to `CFBundleName`, and I will say so in a comment. Tests should cover four cases: a string display name is used; an absent one falls back to `CFBundleName`; a present display name the channel carries as null gives a null app name, not the fallback; and a missing bundle behaves as before.